Reading an .ov file reports failure as a bool plus a separate error string that the caller has to pass in. Other readers in the program, such as meshes, view files and model opening, are moving to one returned status that says whether the read worked, what kind of failure it was and why. The .ov reader should follow the same pattern. Callers and tests can then tell a bad input file from other failures and still get the same message text.

Today OrvaneImage::Read_OV_File takes the path, the KxCOVFile to fill and a std::string out-parameter. It returns true or false and writes a reason such as "walk.ov: no such file" into that string. Mesh reading, Read_Modelview and Read_OrvImage are all being switched to return a KxCStatus that converts to bool and carries Kind() and Reason(). The .ov reader should match them rather than keep a second way of reporting. I'll drop the out-parameter and return KxCStatus. The reasons keep their current wording, including the file name prefix and the line they name. A malformed file is bad input, so those failures should report KxEnumFailure::Input. Any caller that passes a string, probably the OV-driven image code, has to be updated to read Reason() from the returned status.

The tests should pin down several things. A good file still parses with CRLF line endings, blank lines and trailing lines ignored, and the status converts to true. When it fails, ASSERT_TRUE should stream Reason() so the cause shows up. Each bad case must come back false with Kind() equal to Input, and its Reason() must start with the expected message, checked with rfind at position 0 as before. A missing file must still give exactly "walk.ov: no such file". I'll assert only that reason text for the missing file and not commit to a Kind, since it is unclear whether a missing path should count as Input.